When a failed update is rolled back and some backups cannot be renamed back into place, the run still ends as if the undo had completed. The failure should be reported and logged, so that the journal is kept and the next run can finish the undo.

Today FinishAll returns nothing. After a failure it walks the executed actions in reverse, then the unexecuted ones, and calls Finish on each. On a zero status it only sets runSucceeded. A RunBackup whose Restore meets a failing rename stays registered, but nobody asks about it. RunUpdate therefore cannot tell a clean rollback from a partial one, and EndRunJournal cannot keep the journal for the next run. I'll have FinishAll return an int. On success it sets runSucceeded and returns kOk. After a failure it asks backups_outstanding() how many backups are still under their backup names. If none are, it returns kOk. Otherwise it logs "the rollback could not restore %zu files" and returns kWriteError, which the header documents as 7.

Counting what remains in the registry works better than tallying each Finish call's result. Restore only forgets a backup once its rename succeeds, so the registry already holds the exact set left behind. The caller passes whether FinishAll's result is 0 to EndRunJournal as the undone flag. A test should make one restore rename fail after a failed execute, then check the returned 7, the logged count, and that the journal survives.